The slot tests check that a saved slot is "a copy" by comparing the slot's tree to the live parameter state, which says nothing about behaviour. They should instead show that a saved slot keeps its stored values when the live state (for example through automation) changes afterwards.

Today the slot tests in both the processor and editor suites assert EXPECT_NE between slots[2] and parameters.state. That comparison checks tree identity, not what the user cares about. A slot could fail to share with the live tree and still get overwritten later. What matters is that saveActiveSlot, or closing the editor on slot C, freezes the values. So after saving I change the live parameter (gainL to 9, trimOut to -3) and check that getSlotCopy(2) still reports the saved 7 or -7. In the editor test I set trimOut back to -7 so that the reopen checks that follow see the state they expect. The other slots and activeSlot checks stay as they are.

While touching these files I also fold the repeated dynamic_cast loops that count TooltipWindow children into one shared tooltipWindowsOf helper. It currently sits in an anonymous namespace in one test file. Moving it into shared test support probably means it can no longer stay file-local.